Test sessions can be started and ended, but nothing can read back what a session stored or find the sessions that belong to an assignment. Reports, reviews and resumed work need these things. They need to read a session's id, assignment, test type, score, taken count, date, answers and history. They need to list every session of an assignment, or only the sessions dated after a given day. They also need to replace a session's history on its own. A blank date should read as 1 January 1990. Answers that cannot be parsed should fail with an error that names the session.

Right now the session class can position on its current record through `seekCurrent` and write to it. `EndTest` already sends the right count, the answers memo and the history memo through one `table_.change` call. Nothing reads those fields back out, and nothing goes through the table by assignment. The constructor only picks up the `ID` tag and selects it for data access. An assignment lookup therefore has no index to use, even though the table probably defines an `ASSIGNID` tag. I grab that tag in the constructor as well.

The reads all start by seeking the current session, so I keep them small. The numeric getters for id, assignment, test type, right and taken all go through one helper, `currentNumber`, which returns the field's integer, or 0 when the seek fails. `GetDate` trims the stored text with `TrimBlanks`. If the seek fails or the trimmed text is empty, it uses "19900101" before `DbfDateToDate` converts it. That way callers always get a valid `year_month_day`. The two memo reads return `xbase::Result<std::string>`, because a memo read can fail, unlike the integer reads. For answers I also parse the bytes with `ReadAnswers`. That catches a damaged memo here and not somewhere further along. When parsing fails, the error keeps the original code and gets "session N: " put in front, N being `current_`. An empty or failed memo read is passed through untouched. Updating history alone follows the `EndTest` pattern: seek, then one `change` holding a single `memoAssignN`.

For listing I seek the first record for the assignment using `seekNumberResult` on the `ASSIGNID` tag. From there `table_.walk` moves along that tag while `assignId_` still equals the wanted id, and each kept record fires `OnSession` with its id. `OnListStart` and `OnListEnd` surround the walk, and both fire even when the table is not usable. That way a consumer always sees a complete, possibly empty, list. The plain and the date-filtered lists share one private `listSessions` that takes a predicate. The filter compares `sys_days` values strictly, so a session dated on the cutoff day itself is left out. A blank date falls back to 1990 in the same way as `GetDate`.

I still need to confirm that `walk` with an explicit tag leaves the `ID` tag selected afterwards. If it does not, later seeks by id that depend on that selection would break. The header needs the new declarations, the three callbacks and `assignIdTag_`. The includes need `answers_memo.h` for `ReadAnswers` and `store/utilities.h` for `TrimBlanks` and `DbfDateToDate`.

Tests should pin down the following. Each getter returns the values that `EndTest` wrote. The fallbacks apply when no session is current: 0 for the numbers and 1990-01-01 for the date. Corrupt answers produce the session-prefixed message. A list returns only that assignment's sessions, it brackets an empty result with start and end, and the filter treats its cutoff date as exclusive.